When time is added to a count that is already running, the count restarts, but it can still fire once on its old schedule before it settles on the new one. A listener can then see a stale tick right after the restart instead of the first tick of the new count. After a restart, the next event should belong to the new count, and the time a caller reads back should already reflect the added time. This should hold even when the request is handled exactly when the old schedule is due.

The test harness's `Recorder` can hold the callback thread on a chosen event and queue a request from the test while it is held. The hold then lasts a fixed `3 * kTestPeriodMs` after the request is queued. That gets it past the next period of the fixture's timer. The race I want to cover needs its own timer, created with `kivo_timer_alloc_with_period` and a much longer period (500 ms). A hold tied to `kTestPeriodMs` would not reliably reach past that timer's next period. So I am making the hold length a public field, `hold_past_ms`, with the current value as its default. Existing tests keep their behaviour, and a test with a custom period can set the hold to match.

The new engine-level test sets a simple-mode count of one minute. It holds on "tick 1/59", and while held it calls `kivo_timer_add_time(timer, 5)` and then reads the time back. The hold is `2 * kPeriodMs`, so the request is handled at the moment the old schedule is due. That is the point where a restarted count might still fire on its old timing. Because the period is long, the answer to the request is read well before the new count's first period. The test pins two things. The remaining time read back is 300 seconds. The event right after "tick 1/59" is "tick 1/300", not a leftover tick from the old schedule.

If the engine does fire on the old schedule today, the fix probably lives in how a restart resets the pending deadline, and that part needs a look. The timer is stopped and freed before the expectations run, so a failing assertion cannot leave a thread running.